Applying or removing a style flag over a selection is slow on long documents. `format` advances through the text one character at a time, and it does this twice. I want it faster with exactly the same results. Line feeds must still be skipped, superscript and subscript must still exclude each other, and the return value must still report whether any character was eligible. Multi-byte text and runs of blank lines are the easy places to break, and the existing hand-written tables only cover a few fixed cases, so I need broader evidence that nothing changed.

Today `format` makes two passes over the range. The first decides the mode: it sets the flag if any non-line-feed character lacks it. The second applies the change. Both passes test `text[b] == '\n'` and then call `unicode::skip_chars(text, b, 1)` for every character, so the branch and the per-character decode set the cost on large selections. My plan is to find line feeds with `memchr`, count the characters in each stretch between them with `count_chars`, and then run plain loops over `doc.styles` for each stretch. That needs a character index that jumps by the stretch length plus one at each line feed. It is correct only because a line feed is one byte and one character.

That index bookkeeping is where a mistake would hide, so the test should not trust the new structure. I'll write the rules the slow way in the test: decode the document character by character to mark line feeds, decide set or clear over the clamped range, and apply the flag while clearing the opposite script flag. Then I compare both the returned bool and the whole resulting `Document` against that model. Random documents built from pieces that include "\n\n", two-, three- and four-byte characters, and random style bytes cover the awkward cases. Those are empty stretches between adjacent line feeds, ranges that start or end on a line feed, ranges that run past the end, and ranges made only of line feeds. Empty or inverted ranges go through the word path, so the model skips them.

A fixed seed with the seed and round in the failure message keeps failures reproducible. The documents are short, so the lane folding in `count_chars` for long inputs probably needs its own check elsewhere.